Opening or paging in a very long text in the rich memo view is slow, because every line that needs shaping or might wrap gets a full shaped layout before anything can be drawn. The view should be able to get a cheap, approximate size for such lines, marked as approximate, and lay them out exactly later. Plain lines that measure exactly from per-character metrics should keep their exact sizes.

Today Measure sums per-character metrics and can only return an exact size. A line outside the windowed case that holds any character IsUnshapedChar rejects is handed to MeasureShaped straight away. So is a word-wrapped line whose width * 1.05 + 4 reaches lineWidth_. A caller that lays out a huge text therefore has no cheap answer for these lines. The layout side is starting to keep per-line geometry with a state, and EstimatedLines counts every line whose state is not Exact, so it needs a measurement that says whether it is exact. I plan to factor the metrics pass into Quick(line, ranges, estimate). It returns a size plus an Exact flag, and Measure becomes Quick without estimating, falling back to MeasureShaped when the result is not exact. Measure's behaviour stays as it is.

With estimate set, a line that needs shaping still goes through the marks and font loop and returns the summed width, marked inexact. For a line that may wrap I guess ceil(width / lineWidth_) rows, at least one, with width capped at lineWidth_. That is a lower bound, since breaking at word boundaries can only add rows. Without estimate, the early return for shaped lines has to come before the marks work, so exact callers pay no more than before. Tests should pin down three things. Measure's results do not change for plain, shaped and near-wrap lines. Quick with estimate reports Exact false and a row count at least one. Windowed lines still come back exact.